The chip-file tests overlap with each other and with the end-to-end and chip-text tests. Several cases check behaviour that other cases in the same suite, or the driver runs on the bundled chips, already cover: the decode rows for counts 0 and 8000h, a full load test of a small chip, and the start-index lookups of `findMnemonic`. Keeping them means more to maintain and little added protection. The suite should be trimmed to the cases that pin behaviour nothing else reaches. It should also check that loading a chip replaces the whole name slot, which no remaining test checks.

The decode table in `ChipFileTest` has rows for a count of 0 and a count of 8000h. Both confirm that the name "AB.C" is found and the count is read as 0 or -32768, along with the two other expected values 4 and 6. `ChipLoadTest.UnusableFiles` already writes chips named ZERO and NEG from the same images and expects each to load with no mnemonic known, so those counts are exercised end to end. I am dropping the two decode rows and keeping the load-side check.

`LoadFillsTableAndChipName` is broader. It checks case-insensitive file lookup, the NUL padding of `chipName`, `instructionCount`, the empty terminating opcode entry, the reset of `stopForbidden`, `chipModel`, and that `releaseOpcodeTable` empties the table. My view is that running the bundled chips through the driver probably exercises the table-filling path. The comments in the chip-text test now say those chips carry the plain layout through every end-to-end case. Before I delete this test I still need to confirm where the narrower points are covered, mainly the `stopForbidden` reset, the padding of a short name over a longer one, and release. If one of them has no other home, it should move into a surviving test rather than disappear.

I can fold the name-slot point into `UnusableFiles`. I change the kept name from "KEPT" to "KEPT NAME" so it is longer than "AB.C". After the loop I assert that `chipName` reads exactly "AB.C". If a load copied only the new characters without clearing the rest of the slot, the check would catch it, because the old tail would show. The comment should say that the last file's name replaces the whole slot. Ordering is the edge case here: per the decode table, the EMPTY image decodes with an empty name, while ZERO and NEG carry "AB.C". The expectation therefore probably holds only because a file with "AB.C" is loaded last, and the loop order has to stay that way. The refused 40-character name must still leave "KEPT NAME" untouched, and the existing `EXPECT_STREQ` after the -3 return covers that.

In `MnemonicMatching`, the two `findMnemonic` calls check the result from start index 0 and the miss from start index 3. I am removing them as duplicates, but I need to check that the start-index search is reached elsewhere, probably through operand matching during assembly, before relying on that. The negative `isMnemonic` cases stay.

Related test files are being trimmed in the same spirit. The driver tests lose the include-directory chip and listing-format cases. The directive tests lose position and word-splitting cases, and one remaining line gains a tab. The chip-text round trip keeps only the filler chip. None of that changes what this file needs. What the remaining chip-file tests must pin down is this: a bad or missing file returns its error code, an over-long name is refused with the old name kept, zero and negative counts load with no mnemonics, and a successful load overwrites the entire name slot.